The test for the tables window reads heavier than it needs to. The file's opening comment is wordy. The data rows for the failed-count cases repeat the same long stream syntax and wrap awkwardly. The expected "Qtà" usage is kept as a string list built by adding three columns together inline. One ordering step, a name-header click, checks detail the test does not need to own. I want this test as compact and readable as the other test files being trimmed the same way, with the same behaviour still pinned. A failed comparison should also show the whole expected usage at a glance.

Today conteggioFallito_data declares four columns: the GUASTO ids, the announced counts, the message, and "usi" as a QStringList. It writes every row as a long QTest::newRow chain that repeats the QList<int> types, the errore.arg(...) wrapping and a QStringList literal. The five rows, "tipo", "produttore", "package", "componenti annunciati in piu'" and "tipi meno del conteggio", each take two or three wrapped lines. Most of that is noise around a few numbers and a short reason. conteggioFallito then concatenates colonna(..., 2) for LVT, LVP and LVG inside one QTEST call that wraps onto a second line.

I want each row to read as one line: name, guasto, conteggi, reason, usage. A small local lambda, riga, inside the data function does that. It takes the tag, the two int lists as braced lists, the bare reason, and the usage as a plain C string. It applies errore.arg itself, so the shared prefix appears once. I prefer this to a file-level helper because nothing else in this class shares the row shape. The labels test does a similar trimming with its own row layout, so there is no common helper to reach for.

For "usi" I switch to a QString of the Qtà values joined by spaces, for example "2 1 1", with "3" for the row where only LVT gets filled. On the checking side I loop over the three list names, gather their column 2 into one QStringList, and compare usi.join(u' ') against the data. Two things matter here. The order must stay LVT, LVP, LVG, matching the old concatenation. The "tipi meno del conteggio" row must still expect a single value, because the later lists stay empty and contribute nothing to the join. A joined string also prints whole when QTEST fails, which is easier to read than a list mismatch. The catch is that an empty entry would vanish into the spacing, but Qtà cells always hold a number, so I accept that. The errore and fixed reasons move to u""_s, which needs using namespace Qt::StringLiterals at the top. The guasto template can stay a QStringLiteral.

In ordineDelleRighe I drop the step that clicks the name header and expects P4, P3, P2, P1. Everything around it still holds. An empty header click still changes nothing. The Qtà clicks still give 0, 1, 2, 10. After clicFiltro the rows still come back as P1, P3, P4, with sortKey 1 and sortOrder 0, and that is what this test really cares about. I still need to check that a name click in the "next" direction is not the only place that behaviour gets exercised. The comment above the function should say exactly what remains: the first click on "Qtà" orders from the highest usage by value, the next click goes the other way, and every refill restores ascending name order.

The file's opening comment shrinks to one line and no longer lists header clicks and tab changes separately. The comment over the data function is rewrapped to the line width. The other test files get the same kind of comment shortening and some row reshaping, so this file stays consistent with them.

Nothing in the window's code changes, so the test must pass unchanged in meaning. The same messages go to VerificaBox with Icona::Critica, the bar still reads "10001", and the package branch keyed on currentDataTag still matches the "package" tag. That means the row names must stay byte for byte.